In the goods window, a barcode can be the same text as another goods' code. For example, B-100 can be given the barcode 1002 while goods 1002 exists, and a new goods can be given a code that is already someone's barcode. A scanned code then points at two goods. Saving the goods window should refuse both cases and say which goods already holds the text. Two smaller problems also need fixing. After a successful save, focus should return to the goods grid so Tab moves on from it. The count wording in the "barcodes generated" message should be corrected.

Today `acceptBarcode` only asks `Barcodes::holder` whether another goods already has the same barcode. If one does, it refuses with "已被货品…使用". Nothing compares a barcode against goods codes, and nothing compares a new code against existing barcodes. Scanning looks up the barcode first and then the goods code. So a barcode that equals another goods' code silently shadows that goods, and which one you get depends on lookup order rather than on the data.

I want the rule checked from both sides. The barcode check takes the goods' own code and its id. It refuses a barcode that is another goods' barcode or another goods' code, and it gives the reason as text, so the message can read "条形码“1002”是货品“1002 衬衫”的编码". A separate code check, run on the code box, refuses a code that is another goods' barcode, giving "编码“1004”是货品“B-200 帽”的条形码". Passing the own id avoids a false clash with the goods' own record. Passing its own code lets a barcode that equals its own code pass. The barcodes test relies on this: B-200 carries barcode b-200 and is not reported, so the comparison is probably case-insensitive, which I need to keep consistent.

The check-digit confirmation also changes. It now goes through `ui::dialogs().ask` with Cancel as the default, so a stray Enter does not store a code that no scanner will read as typed. In the goods test I pin that by checking `questionDefaults.last()`. The "件" to "种" wording in the generation message changes with it, and that test's expectation has to follow.

Other parts of the project have to agree. Internal barcode generation must skip any candidate that is already a goods code; the barcodes test seeds a goods coded 2000000000008 and expects A1 and A2 to get the next two codes. Older data may already hold clashes. A database-upgrade check should report those clashes without changing them and log each one once in oper_log, then report only new ones after that. The sheet import must also apply the same barcode-versus-code rule. That is its own test set, and I still need to look at how import calls into it.

In the goods window tests I add two cases. The first saves B-100 with barcode 1002 while goods 1002 exists. The window must stay in "add" mode, show the exact message, and move focus to the barcode box (DBEdit16). Then the test clears the barcode, types 1004 as the code, and expects the mirror message, with the goods count still 2. Both the grid-row insert and the barcode B-200 carries exist only as setup; no save should have happened. The second test saves with Alt+S. Mode must become "null", focus must land on DBGrid1 with row 1 current (the new G002 after G001), and one Tab must move focus off the grid.

The focus-return part needs checking in the window code. After save, the focus probably lands nowhere or on a disabled editor today. I will set it on the grid at the saved row. I also have to make sure the grid does not take Tab for cell navigation, because the test expects Tab to leave it. I use QTRY_COMPARE for focus because the focus change may be deferred.